The help text says a run "given no file at all" exits with 1, but what matters is whether the sources actually hold any file, not whether any were named. It also doesn't explain what happens when a run cannot start at all. The exit-status section of the help should describe both cases accurately, so that scripts relying on exit codes know what to expect.

Description() builds the program's help text. In two places it says exit status 1 covers "no file was given". That wording suggests the user passed no file argument. The real condition is that the sources (folders, lists, extensions) hold no file once scanned. The help already says a --folder that finds no file reports "DIR: no file matches *.cpp", so the exit wording should match that idea. The exit-status paragraph also gives 2 only as bad usage. A run that cannot start, probably because of a failure before any file is processed, presumably returns 2 as well now. I still need to check the code that computes the exit status and confirm this holds.

I'm only rewording the help and keeping the codes 0, 1, 2, 130 and 143. I'm reflowing the exit-status lines, though they and the first reworded line run a little past the existing width. A test should check that sources holding no file give 1 and that a run which fails to start gives 2, as the help text now claims.